The link layer keeps the result of its last transaction only as a formatted string in gCommErrMsg. Every failure path writes that text on its own. Callers that need the kind of failure, such as whether the converter refused the request or never answered, have to parse or compare strings. The link functions also take the whole application context, although they use only the port, the loop and the link's own state. The failure should be recorded as a structured value, with the text derived from it in one place. The link code should depend only on what it uses.

Today CommSendRecv and the read helpers take a Context and reach into ctx.link. The Transaction keeps a string msg_ and copies it into gCommErrMsg in its destructor. It sets kApplicationError when the retries run out and no other text has been set, and builds "[RECEIVE ERROR(n)]" with std::to_string on a serial error. ReadBlockOf assigns kStationNoError directly. IsRefusal takes a string_view and decides refusal by matching the texts. So the meaning of a failure lives only in its spelling, and any new caller that writes gCommErrMsg can drift from the others.

My plan is to give the link a failure value: a kind plus, for receive errors, the serial number. The link state keeps it as lastFailure. FailureText turns it into the existing texts, with "" for none. SetLastFailure is then the only code that writes gCommErrMsg, and it always writes the text of the failure it stores, so the two cannot disagree. IsRefusal takes the failure and checks its kind. A simpler option would keep the strings and add a parser for them, but that only moves the string comparison somewhere else. While I am touching these signatures, I also move the link functions from Context to a narrower LinkContext that holds the port, the loop and state. The header then includes link/link_context.h instead of context.h. CalcFrameGap and the Transaction's ctx_.link uses become ctx_.state.

Callers of ReadBlock, ReadFieldOf, CalcFrameGap and the rest need a LinkContext. The simulation tests move to a SimLink. Tests should assert that after every transaction gCommErrMsg equals FailureText(lastFailure). They should also check that IsRefusal is true only for the function-code, address, register-count and unknown-function-code failures. It must stay false for no response, CRC, station and none. A receive error should still print its number in the old form.